The deflate decoder's dynamic-block header handling needs to be pinned down by tests. It must reject a malformed code-length code, whether over-subscribed (more codes than the bit lengths allow) or incomplete (lengths that leave unused code space). It must still accept the one incomplete code the format explicitly permits: a single distance code of length one. Without this, malformed streams could be accepted or a legal stream refused, and dynamic blocks have no hand-made coverage today.

The hand-made block tests cover fixed-code literals and matches, a too-far distance, and stored blocks with good and bad NLEN. Nothing exercises the dynamic-block path, where the decoder builds the code-length code, then the literal/length and distance codes. The completeness rules are easy to get wrong there. An over-subscribed set of lengths has to fail. An incomplete set has to fail too, except for the special case of a single distance code of one bit. I still need to check whether the decoder's table builder tells these cases apart; these tests will show it either way.

To build headers compactly I'll add a small lambda that writes the final-block bit, type 2, HLIT, HDIST of zero, HCLEN, and the 3-bit code-length-code lengths in the permuted order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1 15. Four lengths of 1 are over-subscribed. Lengths 0, 0, 2, 2 leave half the code space unused. Both cases expect empty output, which the other failure cases in the table also use.

The positive case is the subtle one, so I'll work it out fully. It uses HLIT 1 (258 symbols) and HCLEN 14, and gives code-length symbols 0, 1, 2 and 18 each two bits. Repeat-zero runs of 97, 138 and 20 fill the gaps. 'a' gets length 1, 256 and 257 get length 2, and the lone distance code gets length 1. The data is 'a', 'a', a length-3 match at distance 1, then end of block, so the expected output is "aaaaa". This pins down that the single-distance-code exception is honoured and that the decoder reads its one-bit code.